The preview benchmark builds its requests with per-operation helpers and a runner created without any way to present pictures. Preview handling now goes through one generic path shared by all dialogs. The benchmark should keep measuring the same work through that same path, so its numbers stay meaningful.

Today RequestOf makes a request with TonePreview, FilterPreview or RotatePreview, depending on the kind, and falls back to an empty request after the switch. PreviewBenchmark makes a default PreviewRunner and starts it on a random document. The main window is moving to a generic runPreviewed, where the chosen settings are turned into a result through ResultOf and preview_->end(chosen). I expect the per-kind preview builders to give way to one PreviewOf overload set that takes ToneSettings, a FilterKernel or RotateSettings. The runner now seems to take its presenting function at construction, so I pass presentImage.

For rotation I let the switch break and return the rotate request after it. That takes away the empty fallback, so every path, including an unlisted kind, builds a real request. Tone and filter settings keep their per-iteration variation, so cached results are not reused. I need to check that the PreviewRunner constructor matches presentImage's signature. A benchmark run should show each kind still producing pictures.